When a worker is stopped before its task ends, the agent keeps it in a never-destroyed list of outlived workers so the program can wait for it at exit. That list keeps every such worker object alive even after its task has finished, so finished workers and what they own linger until shutdown. A worker should be released as soon as it ends, while the exit wait still covers the ones still running.

Today the outlived list stores shared_ptrs to CTaskWorker. Each stopped-but-running worker is therefore owned by that list for the rest of the process, however soon its thread finishes, and WaitForStoppedWorkers is the only place that ever drops them. The worker's own thread already keeps it alive while the task runs, so the list does not need to own it. It only needs to find it. I'll store weak_ptrs instead. An expired entry then means the thread has let go, so the task has ended and there is nothing to wait for.

In WaitForStoppedWorkers I swap out the weak list, lock each entry, and wait on the thread handle only when the lock succeeds. A null worker counts as finished, and still-running ones go into a running list of weak_ptrs. My locked pointer may end up as the last owner, so a worker might be destroyed on the waiting thread. That seems acceptable, but I should check. The code that appends to the list should still compile, because a shared_ptr converts to a weak_ptr. I still need to confirm that the thread really holds a shared_ptr for its whole run, and to check how the leftover running entries are handled after the loop. A test should pin down two things. A stopped worker that later ends must be destroyed without any call to WaitForStoppedWorkers. Once every stopped worker has ended, WaitForStoppedWorkers must report that nothing is left running.